The fingerprint store for sent articles carries its own hand-written little-endian byte packing and unpacking for the key/value pairs it persists. That duplicates what Qt already provides, adds code to review and maintain, and the encoder grows its buffer by repeated appends. I want the encode and decode paths to rely on the standard Qt endian facilities, with the stored blob format staying exactly the same so existing saved fingerprints still read back correctly.

Today encodePrints reserves space and then, for each entry of the QHash<qint64, qint64>, calls a local putLe twice. putLe shifts the value into an 8-byte scratch array and appends it. read walks the blob in kPairSize (16) steps and calls getLe on each half, which rebuilds a quint64 byte by byte. Both helpers only reimplement little-endian 64-bit conversion, which qToLittleEndian and qFromLittleEndian from QtEndian already do. So I'll include that header, drop both helpers, and convert in place. For encoding, I'll allocate the QByteArray at its full size (prints.size() * kPairSize) with Qt::Uninitialized and write through a char pointer that moves kPairSize per entry: the key goes at offset 0 and the value at offset 8. For decoding, I'll call qFromLittleEndian<qint64> on the same two offsets.

The byte layout doesn't change: 16 bytes per pair, key then value, both little-endian. Old stored blobs therefore decode the same way. The loop bound and the earlier checks in read stay as they are. The uninitialized buffer is fine because every byte gets written. A test should round-trip a map through write and read, including negative values and values with the top byte set, and also check the exact bytes for one known pair so the on-disk format stays fixed.